The admin window is tied to the whole main window even though it only needs the data tables and the clock that names safety copies. That drags the main window's header into everything that includes it, and it makes the admin window hard to build or test alone. It should depend only on what it actually uses.

Today AdminWindow keeps a MainWindow reference. Its constructor reads grid layouts through main_.table(source). clear() gets the TableSet from main_.tables() and the stamp clock from main_.clock(). openTransferMasters and formDestroy also open and close tables through main_. So all it really touches is a store::TableSet and a Clock. RecordEditing and SettingsWindow are being narrowed the same way, so it makes sense to do the three together. I pass the TableSet and a const Clock& directly. I could have added a small interface on MainWindow, but the code only ever reaches these two objects, so that seems heavier than needed. The header then needs store/table_id.h for kGridSources, plus forward declarations of TableSet and Clock. The source file includes store/table_set.h.

What has to change with it is the constructor's call site, probably wherever MainWindow creates the admin window. That site must pass its tables and clock. Nothing about behaviour should change. Every table access goes to the same TableSet, and the copy is still written before anything is closed or emptied. A test should build AdminWindow with a plain TableSet and a fixed Clock, and no MainWindow. It should check that clear() writes the safety copy stamped from that clock under the button's caption, and that it leaves the group's tables empty and open. It should also check that the grids take their columns from the table layouts.